The preset library is bound to the whole audio processor, even though all it needs is the plug-in's state: loading, naming, saving and the modified flag. That coupling makes the presets hard to use or test without a full processor. Presets should work against the plug-in state alone, with behaviour unchanged.

Today PresetLibrary holds a VantrelProcessor reference. It calls loadPreset, getPresetName, setPresetName, stateWithCurves and markStateAsReference on it. Those state and undo members sit on the processor itself, next to the engine. The processor also hosts factoryPresetNames and userPresetFolder, even though both are really preset-library facts. I am moving the state API into its own PluginState type, which the processor will own. PresetLibrary will take a PluginState& and include only that header. A thinner interface would be the other option, but the state already needs a home of its own, so binding to it directly is simpler. The two static helpers move onto PresetLibrary as factoryPresetNames and defaultUserFolder, and I am adding a getUserFolder accessor.

Every caller that builds a PresetLibrary from a processor has to switch to passing processor.state(). That includes these factory-preset tests, plus the editor and any tools, which still need a look. The tests should keep pinning the same behaviour as before. Each factory preset must load, be audible, stay below full scale, and sound unlike the others. Loading every preset while audio runs on another thread must keep the output finite.